Long unattended runs of the game, which play day after day or sit in one endless day, are meant to show that memory stays flat, but nothing in the log today says how much memory the process is using as days go by. A slow leak would pass unseen. At the start of every day the log should record resident and peak memory, with the day and world it belongs to. The soak check also needs a way to prove it can catch a real leak, without that leak ever reaching the shipped game.

Right now CLevel::BuildDay sets up the kitchen, the waiter and the draw list, and then returns. It records nothing about the process. The end of BuildDay is the natural point to sample memory, because by then everything the day allocates is in place. I'll log resident and peak KiB there through the process memory helper. Normal days are named by LevelIndex + 1 and WorldIndex + 1. The endless day has no meaningful level number, so it gets its own wording and names only the world.

An endless day is built only once, so a sample taken at its start says nothing about how it grows over time. The game loop's EndlessCheck therefore also needs to log peak memory each time a goal is reached, tagged with PreviousGoal. I'm putting that in the same change. It probably uses a peakResidentKiB call from the same platform header.

A soak check that has never failed is hard to trust. So I'm adding a deliberately planted leak that compiles only under TW_PLANTED_LEAK. When it's on, every built day decodes its background into a heap DecodedPicture that is never freed. The picture include sits under the same guard, so the normal build is untouched.

Tests should pin down a few things. In a normal build the resident figure stays flat across many days. With the flag on, it climbs by about one decoded background per day. The endless message uses its own wording.